When the database is already open in another copy of Mixolino, the read-only notice pops up while the splash window is still showing. It should appear only after the splash has closed, so the user actually sees and can answer it.

In Catalogue::StarttimerTimer the status file is checked first. If readonly() reports ReadOnly::inuse, the information box about the other copy is shown at once. Only after that does the function work out namensordnung_ for rezepte(), wait out the splash time with waitforsplash(start) and call splash_.close(). So the dialog competes with the splash window. It can probably end up hidden behind it, and the splash may stay up while the modal box waits.

The simplest fix is to move the check and the message after splash_.close(). Nothing else in the function depends on it coming earlier. The early return on a failed opened.outcome.orwarn() stays before it, so an I/O error still shows no read-only message. The wording stays the same. A test should pin the order: in the inuse case the splash is closed before the information box appears, and the box still appears exactly once.